The reports and control settings window (template 133) is still an empty placeholder. It has an id and nothing else: no caption, no size and no controls. The user therefore cannot choose which of the three phone numbers, or "any number", get the report, may query by CLIP, or may control the device by SMS. The window should have its caption, its size and the full grid of check boxes, with OK and Cancel and the "ignore input states at program start" option. Each unlabelled box in the grid needs a name a screen reader can speak.

ReportsTemplate currently returns a DialogTemplate that sets only .id = 133. Its caption, width, height and controls are left empty, so the window opens blank. The other editors (general settings, SMS texts, SMS codes) are being filled in the same way, and this one has to match them.

The layout is a grid. There are three rows: report recipients, CLIP reception with on-demand report, and SMS control. There are four columns: number 1, number 2, number 3 and "DOWOLNY". The first row has only the three numbered columns, with ids 1022–1024. CLIP uses 1025–1027 plus 1031 for any number. SMS control uses 1028–1030 plus 1032. The ids are not in order, so I keep the ordering explicit in the list. Every box sits on a shared column x and row y, and the small caption under it sits 9 units lower. Writing out all eleven boxes and eleven captions by hand would repeat the coordinates many times. Instead I use two small tables, kColumnX and kRowY. A Box(id, row, column) helper places each check box. A loop adds the captions "1", "2", "3" and "DOWOLNY" under the boxes, with a wider caption for DOWOLNY, and runs three columns in row 0 and four in the other rows. I keep the same Control and Text helpers the other templates use, so the style stays uniform.

The grid boxes have no text of their own, so a screen reader would announce them as an anonymous check box. Box therefore builds the accessible name from the row and column names, for example "Odbieranie CLIP, DOWOLNY". That gives every box a distinct name. The row and column names are plain C string tables joined into a std::string, which means <string> has to be included, with <utility> for std::move.

The remaining controls are OK as the default button, Anuluj, and check box 1038. Box 1038 has a two-line label and carries kLeftText so its text stands to the left of the box. The three row labels are static text with no id. Because the control list is now built at run time, .controls takes the result of Controls(). The static local is initialised once and runs the builder only on first use.

A test should check the following:
- The caption, 171 by 145, and the id 133.
- Exactly eleven tab-stop check boxes with the listed ids, and no DOWOLNY box in the report row.
- Each box's accessible name matches its row and column.
- Box 1038 has kLeftText.
- Eleven column captions sit 9 below the box row.
- OK and Cancel use kIdOk and kIdCancel.

Whatever reads and writes these check boxes against the device image still needs a look, to confirm the ids it expects.